The DXF reading code does not follow one naming style. Member functions such as `start`, `addVertex` and `finish` use lowerCamelCase, and that is fine. But the free helper functions also use lowerCamelCase, even though the project's convention is that free functions begin with a capital letter. Examples are the integer parser, the bounded-number reader, the not-a-number problem builder, the range check, the extrusion reader and the trim and uppercase helpers. This makes free helpers look like methods when read at a call site. All free functions in the DXF reader should follow the convention, with no change in behaviour.

In `DxfOldPolyline`, the header and vertex handling calls several free helpers. `parseDxfInteger` reads group 70. `dxfNotANumber` builds the problem when that fails. `readExtrusion` reads the extrusion. `readDxfBounded` checks groups 10, 20 and 42. In `finish`, `polylineWithArcs` builds the points and `dxfPointsInRange` checks the result. All of these are free functions named like members. The sibling files have the same pattern: the LWPOLYLINE reader and its `Values` class, the section reader with `addCount`, `upperAscii` and `trimDxf`, and the pair-by-pair collector with `shownValue`, `notANumber` and `readBounded`. The only problem is the naming. The logic is correct.

I'll rename only free functions to UpperCamelCase and leave member functions alone. That means `start`, `addVertex`, `finish`, `drop`, `Values::integer`, `feed` and `dropWith` all keep their names. Renaming members too would be a much wider change with no basis in the convention. The anonymous-namespace helpers in the other files get renamed as well, so one file doesn't mix styles. The local `notANumber` wrapper becomes `NotANumberOf`, not `NotANumber`. I think a name that reads as "the problem of this pair" keeps it clearly apart from the shared `DxfNotANumber` it forwards to. The reason for that choice is a judgment, not a requirement.

The shared helpers are probably declared in a common header. Their declarations have to be renamed together with every caller in the same change. That includes places not covered here, such as wherever `ReadExtrusion`, `PolylineWithArcs` and `CircleOctagon` are defined, and any tests that call them directly. Any caller I miss fails to compile, which is the check I want. There should be no leftover overloads or aliases under the old names, or the mixed style would stay. I also need to make sure no new name collides with an existing type or function, for example `Mirror` or `ShapeOf`.

Behaviour must stay exactly the same. The group codes and the flag masks (`kPolygonMesh`, `kPolyfaceMesh`, `kClosed`, `kSplineFramePoint`) are unchanged. So are the drop reasons and the detail texts, such as "a point of a bulge is out of range" and "a placed point is out of range", and the mirroring of x. The existing reader tests should pass without edits beyond the renamed calls. Those tests should keep covering drops for a non-numeric group 70, an out-of-range bulge and too few vertices, so the rename provably changes nothing.